The script-argument and number-conversion helpers sit under the general utility library. Yet the file, console and util bindings all depend on them, and each binding spells out whole-number argument checks by nesting two calls. The bindings should share one place for this glue and read integer arguments in one plain step.

In this file, file_del includes number_conversion.h and script_args.h from lib/util. It reads its optional overwrite flag by passing check_number into whole_number and comparing the result to 1, after testing with lua_isnoneornil that argument 2 is present. The same nested form repeats across the other bindings, and the console binding even keeps its own whole_arg wrapper for it. I am moving the shared headers to lib/glue and using a single check_whole there, plus opt_whole for defaulted arguments. That beats adding more local wrappers, and it takes the helpers out of util, which the file and console libraries should not need to depend on.

Behaviour must not change. check_whole should do exactly what whole_number(check_number(...)) does, including its argument error for non-numbers. The absent-or-nil test on argument 2 stays as it is. Every includer of the old paths has to be updated, and the build should be checked for leftover lib/util includes. A test should pin down that file_del's second argument counts as overwriting only when it is 1, and stays off when it is nil or left out.